Workbooks saved in the 1904 date system show every date four years and a day off. A legacy .xls book carries its date base in its DATEMODE record, and a serial such as 43830 is 2019/12/31 in a 1900 book but 2024/1/1 in a 1904 one. Today that difference is lost, so books made on older Macs read wrong. Cells should also show numbers the way Excel's General format does: a long integer like 1234567890123 appears as 1.23457E+12. Dates and numbers from .xls files should read exactly as they do in Excel.

The .xls reading tests check values through the library, but nothing pins down the DATEMODE record. The display side is moving to a number-format engine. In format_cell, a book under engine display now renders numbers and dates through nf_render_number, which takes a date1904 flag from the book's private state. For .xls books, that flag has to come from the DATEMODE record in the workbook globals. The reader probably still needs to store the record's value there. How it does so still needs a look.

I want a test that goes through format_cell and not the stored cell text, because the 1904 offset only appears when the serial is turned into a date. I build a minimal stream twice, once with DATEMODE 0 and once with 1. It holds a BOF, the DATEMODE record, an XF pointing at built-in format 14 (yyyy/m/d), and one BOUNDSHEET. Its offset is patched to the sheet's BOF, and that sheet holds a single NUMBER of 43830 at A1. I set raw_display to 0 so the number format decides what is shown. The rendered text must be "2019/12/31" for mode 0 and "2024/1/1" for mode 1. Looping over both modes in one test makes sure the flag really comes from the record and is not a fixed default. Calling format_cell directly means this test file now needs cell_format.h.

The engine also changes General output. In engine_cell, a General integer or float keeps its stored text only when that text is at most 11 characters, does not start with "0.000" after any sign, and has no "e", "E", "i" or "n" in it. A 13-digit integer falls outside that, so the engine renders it and Excel's General writes it as 1.23457E+12. The corpus expectation for the "large integer" row of the LibreOffice basic-types file therefore changes to that text. The same shift shows in the .xlsx sheet tests, so both readers agree.

The .xlsx side gets its own 1904 test, driven by workbookPr date1904, with the same serial and the same expected dates. That keeps the two formats pinned to one behaviour. Other corpus rows with short integers and text stay as they are, because short numbers keep their stored text and text cells without a text section pass through unchanged.